Elements of a control array only remember where they sit in pixels. Code that positions them in twips loses precision. A note stepped 15 twips right, or moved by 75 or 130 twips, reads back rounded, so repeated small moves drift and snapping goes wrong. Tag, visibility and stacking order also need to be readable per element. Each element should keep the exact twips it was given and show at floor(twips / 15) pixels. A newly loaded element should copy the template's settings and start hidden. An element must also be able to unload itself from its own click.

Today the array hands out widgets with operator[] and grows with load(). As far as I can tell, any position code writes straight to the widget geometry, the way placeTwips does for the window's own controls. Reading a position back therefore means reading pixels and multiplying up. A half-twip left such as 1020.5, or a top of 1705, does not survive that trip. Music layout moves notes by sharp offsets of 15, spacing of 130 and snaps of 75, so it accumulates error with every move. The fix is for each element to carry a record of its twips. That record is the source of truth, and the widget geometry is derived from it.

I am keeping doubles in a per-index record rather than deriving twips from pixels. The pixel route is exactly what loses information, and no conversion factor can recover it. The pixel rule is floor(twips / 15), applied to left, top, width and height alike. I want floor rather than truncation or rounding, so -7.5 must land at -1, not 0, and 0.5 at 0. The record also holds Tag, Visible and a z-order stamp, so calls like Visible(i) answer from the record instead of asking the widget. Loading a new index copies the template's record, including its Tag, but forces it hidden. That matches the old behaviour of new elements appearing invisible until shown.

Move takes optional top, width and height, so a call with only a left works. Move on an index that is not loaded returns false. Left on such an index returns 0, and record() returns nullptr, so callers can test before touching anything. ZOrder(i, 0) has to raise the widget, so it ends up last among the form's children, and it bumps a stamp. That lets layout code compare which of two elements is in front without walking the children.

The second need is unloading from inside the element's own signal. Deleting a QPushButton while its clicked handler is running pulls the object out from under Qt. So the element should leave the array at once, be hidden at once, and be freed through deleteLater. Once it has left the array, exists(i) is false and the same index can be loaded again inside the same handler. The widget itself stays alive until deferred deletes are processed. Index 0 is the template and must refuse deferred unloading.

Elsewhere, the shell code that positioned array elements with placeTwips has to go through the array instead. The comment on placeTwips should say it is only for the window's own controls. The other call sites probably need a look to make sure none still write element geometry directly.

The tests should pin all of this down. Exact twips must read back after a move, both fractional and negative. Each move must produce its floor pixel rectangle. The template's record, Tag included, must be inherited on load, hidden. setVisible must make the widget visible to the form. ZOrder must raise the element and order the stamps. Unloaded indices must give false, nullptr and 0. For the deferred unload, I will check these inside the click: the element is gone and its index reusable, while the widget is still alive and hidden. After sending posted DeferredDelete events, the widget must be freed. The reloaded index must still exist. unloadDeferred(0) must return false.